The group study report still says "no" in the tripped column for every group, and it lists groups that undervoltage protection disconnected as failing to recover. Now that members can trip, the report should show when a group tripped. Tripped groups should not be counted among those that failed to recover, so the verdict reflects only groups that stayed connected.

Right now GroupReport builds each row of the groups table with a hard-coded last cell of gt::No. It appends every member whose `recovered` is false to the `failed` list. The outcome now carries an optional tripTime on GroupMemberOutcome, and the JSON output already fills in tripped and trip_time from it. The text report is the one output left that ignores the field. A tripped member is disconnected for the rest of the run, so it never recovers. Leaving it in `failed` would turn every trip into a false "not all recovered" message. The AllRecovered wording now says explicitly that it covers only groups not tripped by protection.

For the tripped cell I use ReportCell with both a text and a number, the same way the count column does. The text is FillIn(gt::TrippedAt, Format4(*m.tripTime, sep)), and the numeric value is the raw time, so the cell still sorts or exports as a number. When there is no trip, the cell stays gt::No. The `failed` condition becomes "not recovered and not tripped". allRecovered is computed elsewhere and probably needs the same exclusion, which I should check. A test should cover a member that trips: its cell should read the trip time with the chosen separator, its name should be missing from NotAllRecovered, and the overall message should still be right.